The domain unit tests for paths, event envelopes, incidents and the watch list have grown into long case tables in which many rows exercise the same rule. Some assertions repeat on every loop pass, and the incident append test checks window growth, which the correlator owns. That makes the tests slow to read and unclear about what each case protects. The cases should be cut back so that each remaining one pins a distinct rule, and window growth should be checked only where the windows are owned. Every behaviour the tests describe must still be asserted.

The path test runs a table through three operations: normalizing, resolving and the "under" comparison. The normalizing rows include several variants of the same idea: "~/.zshrc", "~/", "~//a/../b" and "//" all test tilde expansion or slash collapsing, and "", "~", "./a" and "~~" are extra refusals next to "bin/tool" and "~ana/x". The resolving and "under" rows repeat in the same way. I plan to keep one row per rule. For normalizing, that means the home that itself needs normalizing, "/~/x" left literal, dot and double-slash cleanup, climbing past root, odd dot names, a relative path, "~user" and a relative home. For resolving, it means a relative climb, an absolute path that ignores the base, and a relative base. For "under", it means a true child, a sibling that shares a prefix, the equal path and root. Some dropped rows, such as the case-differing "/A/b" against "/a" and the empty inputs, still need a look to confirm that I am content to stop pinning them here.

The envelope test loops over a two-row table, and the second row only shows that an empty referenced list yields empty results. I'll replace the loop with the one informative scenario: duplicates in the referenced list collapse to first occurrences, and the added list keeps its own order but drops entries that are not referenced ("/d").

In incident creation, the window loop asserts startedAt and lastEventAt on every pass even though they do not depend on the window. I'll assert them once, on incidentAt(5). The {0, 100} window adds nothing beyond -5, infinity and NaN, which already cover the unusable windows that fall back to the event time. The append test mixes two concerns: ordering by time and arrival, and growth of openUntil, including the -1 window that adds nothing. The windows belong to the correlator. Its test, IncidentCorrelator.AnEventOfTheSameTreeJoinsUpToTheWindowsEndWhichOnlyGrows, should carry the growth checks, and I should make sure it does. The append test will then check only the order 3, 1, 2, 5, 4, plus startedAt 90 and lastEventAt 150. It keeps the repeat and closed-incident checks that follow, and I'll add a comment pointing to the correlator test. In attribute, the row that differs only in operation is one more "differs from the stored event" case next to the time difference, so I'll drop it.

The restoring-defaults table has five scenarios and a restored helper. One combined input can show every rule at once. The entries are /a 10 disabled, the ssh path 11 disabled, /b 12, the ssh path 13 enabled and default, and /a 14. The defaults are zshrc, ssh, "/home/ana/.ssh/" and zshrc again. The expected list is zshrc restored, then entry 11 made enabled in ssh's place, then /a 10, /b 12 and /a 14. This covers defaults first, the first user entry taking a default's place with its own id and flags, a repeated default path restored once, both by the same object and by an equivalent path, and the others kept with their order, state and duplicates. Entry 13 disappears because only the first entry at that path survives. A comment will state these rules, since the table names that carried them are gone.

The addition rejection table loses rows already implied by others. I keep the duplicate, the flat scope, the sibling prefix, root covering, duplicate beating cover, and list-order priority among covering entries.

The codec samples lose their names and the matcher tests merge their fixtures in the same spirit. What matters throughout is that each surviving assertion names a distinct rule, so that a failure points to one behaviour.